Tests and host code reach the mouse, keyboard and video through per-device accessors on the machine, such as mouse(), keyboard() and video(). Each device should instead be looked up from the machine on its own. The machine then no longer needs to know every device by name, and the zoom tests must keep compiling and checking the same things.

The zoom test fixture reads the pointer state through machine->mouse(), and the zoom lambda does the same through m.mouse(). MouseDriver is turning into a MachinePart that is found with a static MouseDriver::of(Machine&), which goes through machine.part<MouseDriver>(). The per-device accessors on Machine are probably going away, so these call sites have to move to the new lookup. I could have kept mouse() as a thin wrapper, but that would leave the machine still coupled to each device, which is the thing being undone. The selection, fill, line and script-host tests move the same way, as does the scripted host's inputPoll, and keyboard and video lookups follow the same pattern.

The assertions keep their meaning. After the reset, the pointer is hidden and centred at 320,100, and after zooming it is not visible. No new test is needed. The existing ones should pass unchanged in value. Where a test builds a concrete machine, it probably has to construct PersonalComputer instead of Machine directly, so the fixtures that do that need a look.